Today a login lock-out is a fixed length. Once it ends, an attacker gets a fresh run of failed attempts, and a restart of the application may also wipe the counters. I want lock-outs to grow instead. After a lock-out ends, each further failed login should lock again at once, for twice as long as the last time, up to a ceiling. This must survive restarts. A successful login starts the count afresh. Names without an account must be treated the same way, but the stored data must never contain such a name.

Password digests should be made with 600000 iterations. Older digests with a lower count must keep verifying, and they are remade with the current count at the next successful login only.

From its tests, `UserManager::login` returns a `LoginRet` carrying `success`, `number` (attempts left) and `lockSeconds`. After `kMaxLoginAttempts` failures it reports `kLoginLockSeconds`. An existing test already shows that failures against a name without an account count down `number` too. What I don't see pinned down is what happens after the lock expires. Most likely the counter simply resets, so every new round costs an attacker only one fixed lock. Whether lock state is written to the store, or lives only in memory and vanishes with the process, still needs a look. The new test creates a fresh `UserManager` each round, and that forces the lock state to be persisted.

The behaviour I want is an escalation level kept with each name. When a lock expires and the next attempt fails, there is no new allowance of attempts. `number` is 0 and the lock is reapplied at double the previous length, capped by a new `kMaxLoginLockSeconds`. A successful login clears the level. Afterwards a wrong password must report `kMaxLoginAttempts - 1`, exactly as for a fresh account. The cap matters because unbounded doubling would overflow an int within a few dozen rounds. It would also lock a real user out for absurd lengths. The test runs ten rounds and then asserts that the expected value has reached the cap. That ties the cap to being no more than `kLoginLockSeconds` times 2^10, which I need to respect when choosing it.

Names without an account are the awkward part. Treating them differently would reveal which names exist, so they have to follow the same path. But the store must not record typed names. A user who puts the password into the name field would leave it on disk, and the test name "mallory-Secr3t" imitates exactly that. So I plan to key those entries by a digest of the name rather than the name itself. The test then searches the raw store file for "mallory". It also checks that the lock still reports the expected seconds after each restart for both kinds of name.

For digests, each stored record already carries its own `iterations`. Verification should always use the stored count, never today's constant. When a login succeeds and the stored count is below the current one, I recompute with the current count and save. A failed login must never rewrite the digest, since that would let anyone trigger the expensive work and disk writes without the password. The same-account check in the later test moves from requiring at least 100000 iterations to requiring exactly 600000.

Tests use cheap digests through `basalttest::TemporaryStore::kCheapDigestIterations`. To simulate the count going up, I need a test hook, `basalt::test::SetDigestIterations`, that the production code reads instead of a hard-wired constant. I'll add a small `storedPasswordIterations` helper that reads the first account's password iterations from the store file.

In that test I sign in with the cheap count and then raise it to three times that. A failed login must leave the count unchanged, and a successful one must raise it. A restarted manager must still reject a wrong password and accept the right one against the renewed digest. The lock test uses `keelson::VirtualClock` to advance time by exactly each lock's length, so expiry and persistence can be tested without waiting.